The card screenshot test has drifted from the project's formatting style. The columns of the `Services` initializer are out of line, and the statement that keeps the screenshot when `VELLOCREST_KEEP_SCREENSHOT` is set wraps awkwardly. It should read cleanly and match the formatter's output, so format checks pass and later diffs stay small. Behaviour must not change.

Today the `Services` brace list in `DialogShowsTheCardOverThePage` pads its first column wider than its longest entry needs, so `fake.prefs` and `fake.urls` sit apart from the rest of the grid. The `getenv` check also breaks the `copy_file` call after its opening parenthesis on the `if` line. Both look like hand edits the formatter would redo. I'll tighten the first column so every column lines up with its widest entry. I'll also put the `copy_file` call alone on its own indented line under the `if`. Adding braces or splitting it into a separate variable would change more than needed.

This is layout only. The `Services` arguments keep the same order, and the copy still happens only when the environment variable is set, with `overwrite_existing`. Nothing new needs testing. The test should still compile and pass its `cardPixels` threshold, and the formatter should report the file clean. Alongside this, the opener now shows a rating snack bar while the rating is pending. I still need to check whether that bar can be on screen when the screenshot is taken.